When the member list loads in the background, the first screen does not behave as a list should. After the rest of the rows arrive and are merged in, the current row jumps to whichever member happened to be current instead of staying on the first row. The first page can also show only part of a run of equal names, so the order within that group can be wrong. The list should open on its first row and stay there. Its first page should hold every member that belongs on it, in full index order.

At present `takeInRows` maps the current row through the new order whenever one is set. A dataset opened on row 0 therefore follows that member. In the existing test, after the a's are merged above the B's, the current row ends up on B00001 and not at index 0. I want the rule to be this: a dataset whose current row is 0 stays on row 0, and `setCurrent(0)` runs if a different member now sits there. Any other current row still follows its member, and a persistent index a view holds must keep its member, as the test already checks with `kept`.

The second problem is in `readSlice`. The select is ordered only by the first index field, so a slice that stops at `maxRows` can cut a run of equal first-field values. The second index field then sorts only part of that run, and a lower number further on arrives later. Sorting the whole set would mean reading everything. It is cheaper to keep reading past `maxRows` during the quiet first read while the last row still equals the one before it on the first index column. The extra reading is capped at `kGroupMax` so that a huge group cannot block.

The test should pin down both behaviours. The existing background test should now expect index 0 and a00000. A new dataset should have 700 rows named "Jansen" with numbers counting down, indexed on "NAAM;NR". It should still be loading, have at least 700 rows loaded, and show NR 900 as the first row. Related work elsewhere includes setting the index for the member set before it opens and updating the counts on `rowsInserted`.